The source tree's formatting is inconsistent. Some short functions and switch cases sit on one line while others are broken out. Some long calls and initializer lists run past the column limit, and the spacing before trailing comments varies. This makes diffs noisy whenever someone touches a line, and it makes the formatter check disagree with what is committed. The whole codebase, including the Qt desktop code, the window and view sets, application wiring and the tests, should be brought into line with the project's clang-format style. Behaviour must not change.

Right now this desktop file mixes layouts. IndexOf is a one-line function body. TrayOperation's switch puts each case label and its return on one line. The singleShot lambda in OnTrayActivated is wrapped across three lines. The QMessageBox constructor in AskYesNo breaks its arguments differently from how the formatter would pack them, and the "one popup at a time" comment has three spaces before it instead of two. Several other files show the same drift: compact one-line bodies, case labels with inline statements, and long initializer lists wrapped by hand.

The cause is not a bug. The code was written or edited without running the formatter, so what is committed no longer matches the configured style. The settings seem to allow a wide column limit, no short functions on a single line, case bodies on their own line, and two spaces before trailing comments. I'll probably confirm that against the format configuration before running anything. Rather than hand-editing individual spots, I'll run the formatter over every source and test file so the result is reproducible and a format check can pass cleanly afterwards.

I want to be careful that nothing semantic moves. The singleShot lambda gets collapsed onto one line, but its captures stay the same: this, owner and operation by value, with the inner Run lambda capturing by reference. The deferred-deletion comment above it stays untouched. The switch cases in TrayOperation keep the same values, 1, 2, 3 and 0 for default. The MessageIcon mapping and the Yes/No buttons in AskYesNo are unchanged. In the tests, a single-statement for loop body gets split onto the next line without braces, which is still the same loop. A trailing comment gets realigned, which is harmless. The string literals in the button tables are only rewrapped, never altered.

For verification, the existing test suite should pass unchanged, since no logic moves. The real guard is a formatter dry-run check in the build or CI that fails on any file differing from the style, so this drift doesn't come back.